The project fuzz target checks that any opened project can be saved and reopened with the same values, but it never checks what happens when saving over a file the user cannot write. Such a save should be refused with the usual write error, and the file on disk should be left byte for byte as it was. We want the fuzzer to hold that promise on every input.

Today the target opens the input file twice, requires the same outcome both times, saves the first project to a copy with EscreverProjeto, reopens the copy and compares values. Nothing covers a save onto a file without write permission. If the writer truncates or replaces the file before it notices the failure, or swallows the error, a user could lose a project without being told. The fuzzer is a good place to pin this down because every opened project, including ones that went through the on-disk conversion of the earlier layout, would then be tried against a read-only target. The header comment listing the guaranteed properties needs one more line for this.

Right after the save to the copy, I read the original's bytes with LerBytes. I set its permissions to owner_read only and call EscreverProjeto on it. I catch only EGravacaoArquivo, so any other exception still surfaces as a failure. I restore owner_read|owner_write before checking, so later steps and cleanup are not affected, then require that the save was refused and the bytes are unchanged. This probably needs the ArquivosTexto header for the exception type. One caveat: running as root ignores permission bits, so the check assumes an ordinary user.